The same counting-sort step, which counts entries per place, turns the counts into start offsets, and then places each entry, is written out by hand in four places: the linked-triples constructor, the junction partner grouping, the vertex roles, and the marriage links. Each copy repeats the off-by-one offset arithmetic and its own "next" cursor. I want one shared, tested implementation that all four use, with unchanged results.

Right now the linked_triples constructor sizes first_ to 2 * links.size() + 1. It increments first_[place + 1] for each entry, prefix-sums, and resizes linked_ and joins_ to first_.back(). It then copies the first 2 * links.size() starts into a next vector and walks the entries a second time, post-incrementing next[place]. junction.cc has its own count_to_starts helper, and marriage_links has two more inline copies. Every copy carries the same risks: the +1 shift, the n + 1 sizing, and the cursor copy dropping the last element. A small counting helper (count, start_placing, total, spot, and then take_first or a first() accessor) keeps that logic in one place. Each caller then just states the number of places, here 2 * links.size(). I prefer that to a function taking two callbacks, because the callers do different things with a spot. This one writes two parallel arrays, and the marriage links keep first around while using it.

The order has to stay the same. spot must hand out positions in the order entries are visited, so each list still comes out ascending, as the comment promises. first_ is now assigned at the end of the constructor body instead of in the initializer list. That works only if nothing in between reads it, which holds here. Empty input should leave first_ as a single zero. A test of the helper should check the starts, including places with zero entries, and that visit order is kept within a place. It should also check that the linked_triples output matches the current output.